When a new album is made or pictures are added to one, the summary counts everything as pictures, including videos ("3 pictures made"). It should name videos as videos, giving each kind its own count and naming only the kinds that are there, so the report matches what the album holds.

Today the console summaries for new-album and add-pictures, and the --verbose detail lines, use Count(outcome.picturesAdded, "picture", "pictures"). The window builds its own "%3 %4 made" string with the same singular and plural rule. Neither knows how many of the added entries are videos. So AlbumOutcome gets a videosAdded count next to picturesAdded. I'll word it once in a shared PicturesAndVideos(entries, videos) declared beside GroupedNumber, so the console and the window say the same thing and stay consistent. That is better than patching each call site. Entries include the videos, so pictures are entries minus videos.

The edge cases are what the test pins down. Zero of everything still reads "0 pictures", so the sentence is never empty. A count with no videos names only pictures ("1 picture"). One made only of videos names only videos ("2 videos"). A mix joins the two with "and" and gets singular and plural right for each: 29 entries with 1 video give "28 pictures and 1 video", and 3 entries with 2 videos give "1 picture and 2 videos". The album code that fills videosAdded still needs a look.